The gRPC channel and agent client currently sit inside the apiclient controller, yet the action reporter, the metrics controller, tests and agent startup all use them. Move them into a standalone api layer so callers stop depending on controller internals.

Right now agent startup in run_started_agent builds its gRPC channel through controller::apiclient::new_channel and its client through controller::apiclient::new_agent_client, pulling them in from the controller/apiclient/channel.hpp header. Other controllers reach into that same namespace. The action reporter uses apiclient::Status and creates its own channel, and the metrics tests use AgentClient. That makes the apiclient controller a dependency hub for things that have nothing to do with running the tunnel. I am moving the channel, the agent client, Status and the TestSettings test helper into an api namespace with headers under api/. A namespace alias or forwarding header would keep old call sites compiling, but it would hide the dependency instead of removing it, so I am doing a clean rename.

Every caller needs its include and qualifier updated. That covers run_started_agent, report.cpp, the metrics capture test and the tunnel and upload tests. The run_tunnel header stays in the controller. Some tests inside controller::apiclient probably relied on a v1 alias that the old headers gave them, so those tests probably need their own v1 alias now. Behaviour should not change at all: the same settings and the same true or false argument go to new_channel. The existing tests that start a channel against a test server should keep passing unchanged.